The no-replace rename is private to the file-moving code, so other code that needs to give a file a name without clobbering one that appeared meanwhile cannot reuse it. It should be shared as a files utility with its error contract documented, so callers handle the refusal and unsupported cases the same way.

Today the files header declares helpers like create_unique and write_beside_then_rename, but renameat2_noreplace lives in an anonymous namespace in the moving code. There it calls SYS_renameat2 with RENAME_NOREPLACE through syscall and returns 0 or errno, or ENOSYS when the syscall number is undefined. Its comment there mentions only ENOSYS. Other code, probably the part that picks byte-limited names, wants the same guarantee and should not copy the syscall. I am moving the function and its includes into the files utility and declaring it in the header. I document EEXIST when the name is taken and EINVAL or ENOSYS when the file system or kernel lacks the feature, so callers can fall back. Keeping it a thin wrapper preserves the current behaviour.

The moving code must call files::renameat2_noreplace in publish_part, move_by_copy and rename_noreplace. The syscall.h include and the RENAME_NOREPLACE fallback define move with the function. The rename_unsupported hook in rename_noreplace still returns EINVAL before any call.

Tests should pin down three things: a plain rename returns 0 and the source is gone; a taken destination returns EEXIST and both files stay untouched; and a missing source returns its errno.